The struct that holds a slot's or line's colour and state text is called simply "Display". The name is vague and, as more Qt widget code and tests get built against the console state, it probably collides with other headers' identically named types (X11's, for instance). I want it renamed to something specific, with no change in behaviour, so console state can sit in the same files as the GUI code.

Today `Display` is a plain aggregate of `Colour colour` and `QString text` with a defaulted `operator==`. `FrameDisplay` holds arrays of `std::optional<Display>`, one for extension slots and one for outside lines. `ConsoleState::applyExtension` and `applyLine` return it, and the panel's `show()` helper takes it. These tests build the expected value inline as `Display{r.colour, QString::fromUtf8(r.text)}` inside `EXPECT_EQ`. A bare global name like that is easy to clash with, which is probably an issue once widget headers come into the same translation units as the console state.

Putting the type in a namespace would also work. But the rest of this code keeps its types global, so a namespace would be a bigger and less consistent change than a rename. I'm choosing `StateDisplay`: it says what the value shows, and it still reads well next to `FrameDisplay`. Every use has to change: the header, both apply functions and their return statements, the panel's `show()`, and both comparisons here. The extra parentheses around the braced value stay, because the comma would otherwise split the macro arguments. No behaviour changes, so the existing checks on colour, text and flags per code should pass unchanged. That is what the tests keep pinning down.